The usage guide's key list is typed out by hand, and it has drifted from the real menus. Some names differ from the menu items, and redo shows only one of its keys. The guide should list the keys exactly as the File, Edit, View and Help menus define them, each with its item's name, so the two can no longer disagree as menus change.

Today `showUsage` has a fixed sentence in its keys paragraph: "Ctrl+Shift+C で図をコピー、Ctrl+N 新規 … Ctrl+Y やり直し … F1 この説明". A separate closing line also lists Ctrl+Shift+E and Ctrl+R. Nothing ties these strings to the actions, so a changed shortcut or renamed item leaves the guide wrong. For example, only Ctrl+Y is given for redo, and F1 is called "この説明" rather than the item's name. I'll give `showUsage` a `keys` string and build it in `MainWindow` from the menu actions themselves, joining several shortcuts with "か". That list goes in through `%1`, HTML-escaped. Keeping one hand-written sentence per language and adding a test against it would still need a person to keep it in step, so I'd rather derive the list.

Item text needs cleaning first. The trailing "…" should go, and probably any accelerator marker too. Undo and redo labels probably carry the current step once something has been drawn, and the guide must name the command ("元に戻す"), not the step. The test should therefore draw a pair first, open Usage through its action, and find exact runs in the browser's plain text. Those runs are the ordering and separators across file, edit and help items, redo's two keys, and undo's bare name. Then it closes the dialog.